The tree search's helper interface is hard to read and easy to misuse. TargetKind returns a bare int whose values have no names, so callers and readers have to guess what each number means. CountAndMark has no stated contract: nothing says what it returns for a square off the board or a square that doesn't hold the value, or that it leaves visit marks behind. Search is also probably too large to follow. I want these contracts made explicit and the group count covered by tests, including squares just past the board's edges.

TargetKind is a static on CTreeSearch that returns a plain int. From how I mean to name the outcomes, its three values are probably these: 0 means the king can't go there, because the square is off the board or holds one of the mover's own stones; 1 is a free square; 2 is the other side's stone, which only a knight can take. I'll give it an unscoped enum with exactly those values, commented from the mover's side. Keeping the numbers and leaving the enum unscoped means any existing comparison against 0, 1 or 2 still compiles and still means the same. A scoped enum would read more strictly, but it would force a cast at every caller for little gain. I still need to check the call sites in TreeSearch.cpp.

CountAndMark gets a stated contract. It returns the size of the value-group holding the square and toggles the visit marks of that group. It returns 0 when the square is off the board or doesn't hold the value. The edge case that worries me is the column bounds. With cells indexed as row times BoardSize plus column, a column of -1 or BoardSize would land on a real cell in the neighbouring row. So the test uses a board where those wrapped cells hold Red stones and expects 0 all the same. The test should also check that exactly the group's cells are left marked, and that a second call on a marked group counts nothing.

I also want to split Search into private pieces. ApplyMove will be const, since it doesn't touch the search's own state. BestCard will find the best card value, and DrawBeats will decide whether drawing does better. These pieces still have to be written in the .cpp file, and whatever node counting Search does must stay exactly as it is, because Nodes() feeds the tests and the benchmark. I'll also note beside the constructor that the difficulty table lives in TreeSearch.cpp.